Answers reach the progress file only when the player saves with F2 or closes, so anything typed since then is lost if the player never gets that far. The player should save as it goes, and report a save that fails only once.

Today the progress file is probably written only on an explicit save or at close. So the stress test that holds the file and answers No at close expects the file to contain "Paris\r\n", which is what an earlier save wrote before later answers. Once saving as the player goes is in place, the file follows the answers. By the time the test holds the file, it contains what the last move through the questions saved: "Rome" and then three empty slots, so "Rome\r\n\r\n\r\n\r\n". The later "Oui" stays in memory only, because every save after that point fails. I'm changing that expectation and adding a comment that explains it.

The harder part is elsewhere. A held or unwritable file must not bring up a box at every answer. A failure should be reported once, until a save succeeds again. An explicit F2 should still always be answered, and the box should be owned by the main window. The other test pins that down. Here I only need to keep this test's other checks right: the loop stays open, the slots, and the answer box text.